Every test that drives the real main window builds its own fixture: a temporary program folder, a recording prompter, often a fake console, sometimes a switch of the current working folder that must be undone, and then a MainForm wired through a hand-filled Services. The job-file load dialog test is one of these copies. The copies drift apart, for example in whether the folder path is made native. I want this test to get its window, program folder and prompter from one shared setup. Its checks on listing, loading, replacing and the missing-file error must stay the same.

Today the load-dialog test's Fixture owns a QTemporaryDir, a RecordingPrompter and a std::unique_ptr<MainForm>. Its constructor first fills the temporary folder with awkward entries: MYJOB.INI, a folder named folder.ini, hidden files and, on POSIX, a FIFO called pipe.ini. It then fills a Services with programFolder set to dir.path() and the prompter, and makes the window. The tests reach the folder through f.dir.path() and f.dir.filePath(), the window through f.window->, and the recorded errors through f.prompter.

The same few lines are repeated in the picker, run and save tests, each with small differences. The run fixture passes the program folder through QDir::toNativeSeparators, and this one does not. The run and save fixtures switch the current folder and restore it in a destructor. The picker fixture shows the window and marks a pending refresh. A shared MainWindowHarness that owns the temporary folders, the prompter, the console and the window, and takes its options as a small struct, removes that drift. I move every fixture onto it together. The caption-fitting helper header is now support/captionfit.h, so the include changes with it.

For this file I keep Fixture as a plain struct holding a harness member named window, rather than deriving from it as the run and save fixtures do. Its tests already read f.window->job() and f.window->ui(), so that lets them keep their form, as long as the harness forwards operator-> to the MainForm. The default options are enough here. The load dialog does not need a shown window, a console or a changed working folder. The constructor body now only writes the odd files into window.folders().program(). Paths that used f.dir go through folders().program() and folders().programFile(), and prompter checks read f.window.prompter.

There is one ordering change I need to think about. Before, the files existed before the MainForm was built. Now the harness member, and so the window, is built first, and the files are written afterwards. The dialog should list the folder when LoadJob opens it, not when the window is constructed, so this is probably harmless. I still want to confirm that MainForm does not read the program folder at startup. The other thing to check is how folders().program() spells the path. okReplacesTheJob expects program() + QDir::separator() + "src" to be the resolved input folder. If the harness hands MainForm a native-separator path but returns another form, or the other way round, the comparison could fail on Windows. Both have to come from the same string.

The FIFO and the hidden and oddly cased names stay as they are, because they are what listsOnlyJobFiles checks against. fileGoneBeforeOkIsReported still deletes a.ini.ini through the harness path while the dialog is open. It then expects exactly one error titled Varnel that names the file, and a job reset to its defaults.

No new test is needed. The existing suite should pass unchanged: the listing pairs and order, the loaded project name and the Save button state, the replaced job's fields, the double-click and Return paths, the cancel and close-box cases, and the vanished-file error with its empty prompter elsewhere. If any of these fail, the harness has changed behaviour rather than only packaging it.